Every still that the frame intake takes is rotated from the scanner's frame as soon as it arrives, even though the adjustments to it are already left owed until the worker reads the search band and the crop. The turning should be left owed in the same way: only the parts that get read are turned, and the frame files saved must stay byte-for-byte identical.

Today PendingAdjustment is built from an image whose pixels are already final, together with a Corrections set that is fixed at construction. CorrectRun takes a run of the picture's data and applies shading and gains to it. To owe the turn as well, I need a second constructor. It takes the raw frame and its width and height, and starts with empty corrections, because the intake makes the pending object before the adjustments are known. An Owe method, under the lock, then sets the corrections later. ImageAdjustments gains a DeferInto that routes through a shared TakeCorrections for this. I keep the frame's copy only when the image's dimensions are the frame's transposed. If they are not, no turn is owed. CorrectRun turns its run into the picture before correcting it, so turning and correcting stay in the same order as before.

Once Cover has marked every tile done, I drop the FrameTurn so its copy of the frame is freed. The test has to show that the owed and at-once runs write identical files, with one exposure and with two. It should also check how much of a type-0 still had been covered when its frame was saved.